Every place that prints a row time as UTC (the text report, JSON output, the follow line, the window-miss message) formats it on its own, with its own buffer sizes. Following builds its run clock from provenance privately too. All of them should share one way of doing each.

Today report.cpp's clock_note, write_clock and write_continuity, the JSON instant helper, write_follow_line, and the window-miss message in inspect_and_write each add start_unix_s to a time and call format_utc at millisecond precision. Most use a 40-char buffer; only the window-miss path sizes it with utc_text_size. The follow code has a private set_clock that fills run_clock from a provenance only when it is present and has a start. I'll declare both helpers next to run_clock in this header. One maps a provenance to a clock, left zeroed and unknown otherwise. The other returns a small struct holding a utc_text_size buffer, so callers can use .text inline in fprintf without declaring arrays. The header then needs provenance_file.h and utc_time.h, and callers can drop their own utc_time.h includes.

A struct return, not a caller-supplied buffer, keeps the call sites to one line. Two calls in one fprintf each return their own temporary, so that works. The helper doesn't check known, so callers keep that guard. Tests should check that a provenance without a start gives an unknown clock, that run_id is copied, and that the existing report and JSON times are unchanged, including the continuity gap endpoints.